The memory for trees of a few megabytes gets backed by large pages, and much of each large page is cleared without ever being used, which is wasted work and memory for trees that size. Large pages should back only what fills them, and the pool's notes on page backing should say where that happens.

The pool's blocks start at FirstBlockBytes (16 KiB) and double up to LastBlockBytes (2 MiB). The comment here says the 2 MiB blocks, which only a large tree reaches, are backed by large pages, and it points to the region's source file. Under the new rule that is no longer true. The region keeps the first two blocks of large-page size in small pages, because for a tree of a few megabytes the unfilled part of each large page is a large share of its memory. The other route stays: when advise_large_record_pages has been done for a mid-sized page, the whole region, and so the whole tree, is large-page backed. The comment has to name both cases, a large tree's 2 MiB blocks and a mid-sized page's whole tree, and it should point to the header, whose overview now explains the scheme.

The pool's sizing does not change, only its description, so nothing in this file needs a new test. The region test should check that a block of large-page size starts on a large-page boundary only from the third such block on, unless record_region_all_large_pages reports that the whole region is already large-page backed.